The unit tests check that the fuzz dictionaries stay in step with the settings and command tables. The dictionaries are fuzzing aids, so these tests tie ordinary unit test runs to files under fuzz/dict, and to the source tree on disk through TINYHORDE_SOURCE_DIR. Adding a setting or a command now breaks the normal test run until a .dict file is edited. The dictionary checks should leave the settings-description and command-table tests. The remaining checks on records, helpers, registries and chat words stay as they are.

Today the settings-description test file has FuzzDictionaryHoldsEveryName. It reads fuzz/dict/load_config_fuzz.dict from TINYHORDE_SOURCE_DIR and expects two things: every key and olderKey quoted as \x22name\x22, and the ShortestNumberText forms of kMinScale and kMaxScale. The command-table test file has two more such tests. They read setscale_line_fuzz.dict and chat_line_fuzz.dict and build UTF-16 little-endian entries with Utf16DictionaryEntry to find every command name, the scale bounds, kChatCommand and each chat word. So the unit suite depends on those files being present and exact, which is the coupling I want gone.

I am removing these tests outright rather than softening them, for example by skipping when a file is missing, because a soft check still blocks the suite whenever a dictionary is stale. Once they are gone, several things are no longer used. In the settings file that is fstream, sstream and config/number_text.h. In the command file it is fstream, sstream, number_text.h, plugin_settings.h and the helpers ReadSourceFile and Utf16DictionaryEntry. I believe plugin_settings.h was there only for kMinScale, kMaxScale and kChatCommand, but I must check that nothing left in the command file still uses it. I also need to check that the limits include and Narrow stay in use. The header comments of both files mention the dictionaries, so they need rewording to list only what is still checked.

No new test is needed. What stays must still pass unchanged: the rule-breaking cases, the record and helper comparisons, the registry rows and the chat access answers. Separately, I should check whether the build still defines TINYHORDE_SOURCE_DIR for these tests and whether anything else reads it.